Several test suites each build their own throwaway folder by hand: they call mkdtemp under /tmp, write fixtures with ad-hoc streams, clean up by shelling out to rm -rf, and in the frame-tool tests also list files through ls and popen and capture stderr into a file inside the folder. This is duplicated, fragile and tied to POSIX shell tools. The tools tests already share a scratch-folder helper. I want that helper usable by every test suite, and the frame tool, image bank and music tests moved onto it, with the same coverage and behaviour as today.

Today the DemoFrames fixture does everything itself. SetUp makes a folder with mkdtemp and writes 23 numbered .raw pictures through std::ofstream, four bytes per word for 76800 words each. TearDown runs "chmod -R u+w" followed by "rm -rf" through std::system. Run cds into the folder, runs DEMO_FRAMES_PATH with the arguments, and sends stderr to stderr.txt in that same folder, then decodes the status with WIFEXITED and WEXITSTATUS. List shells out to "ls -A" through popen, and Read slurps a file. The image bank and music fixtures repeat the mkdtemp and rm -rf pattern in their own ways. Meanwhile the tools tests already include a scratch-directory helper. So the need is plain duplication, plus a reliance on shell commands for work the library can do.

My plan is to promote that helper out of the tools test folder to the shared tests folder, update the two tools tests that include it, and rebuild these three fixtures around a ScratchDirectory member. I'll keep the fixture's own Run, Read and List as thin forwards so the test bodies barely change. Error output comes from scratch.Errors() rather than reading stderr.txt, which also keeps that file out of the scratch folder. I still need to check the helper's exact interface, meaning Path, Write, Read, List, Run and Errors, and how it cleans up, before relying on it. I could instead have fixed each fixture in place, for example by replacing the rm -rf with std::filesystem::remove_all. That would still leave three copies of the same logic, so sharing one helper is the better choice.

The picture setup collects each picture's bytes into a std::string and hands it to scratch.Write under a name like "01.raw". The name buffer only needs eight bytes for that format. The loop counter becomes uint32_t to match the word it feeds, which means including <cstdint> directly.

The awkward edge case is the locked directory. The old TearDown's chmod made it removable afterwards. Now I create it with std::filesystem, set it to owner read and execute, run the tool, and then restore owner_all so the helper's cleanup can delete it. The root branch stays as it was: it writes a plain file and targets a path beneath it. The partial-file test can make out/frame-0.raw as a directory with a single create_directories call. For the portable comparison, the old code called setenv and unsetenv on the test process itself. I'll put DEMO_FX_PORTABLE=1 in front of the command instead. That assumes scratch.Run goes through a shell, which I need to confirm. The setting then cannot leak into later tests.

The image bank fixture still has to chdir, because the loader opens bare names. I'll save and restore the working directory with std::filesystem::current_path, and TearDown is left with only that restore. Its Write becomes a non-static member that forwards to the scratch. The music fixture keeps its SDL environment variables, but points SDL_DISKAUDIOFILE at the scratch path, and its TearDown only frees BASSMOD.

The existing tests should keep pinning down the same things. They check the exact list of raw and png frames, exit code 2 with the usage text for each bad argument string, exit code 1 with a "demo-frames: " message for unwritable output, and that a failed rename leaves only the blocking entry. They also check that the fast and portable frame sets match in name and count, 21 frames. If those all pass unchanged after the move, the helper is standing in for the hand-written plumbing correctly.